When a journal is booked for a panel whose configuration has no object number, the panel takes the object number of the journal's first event. Old events carry whatever number the panel had at that time. A stale number then gets attached to the panel and can point it at the wrong panel record. A panel should be known only by what its configuration says.

Today BookJournal turns the raw records into events with book::EventsOfRead. If run.panel->objectNumber is empty and there is at least one event, it copies events.front().object into the panel. The idea behind it was that a journal names its object number in every event. That idea is wrong. An event records the number in force when it happened. The front event may be old, and the panel may have been renumbered since. Elsewhere the site book is also moving away from object numbers as identity. PanelIdentity::Key no longer falls back to "object:", and ExistingPanel no longer looks panels up through journal_events.object_number. Borrowing a number here would only feed stale data into objectNumber.

So I assign the events directly and leave the panel's object number as the configuration set it, even when it is empty. A panel with no identity is then handled downstream by EnsurePanel, which gives it its own "unidentified:" key. A test should book a journal for a configuration with no object number and check that the panel's objectNumber stays empty while all the events are still recorded with their own object numbers.